The message loop runs only one task per DoWork or DoDelayedWork call and then returns to the pump. When many small tasks are queued, each one costs a full pump round trip. Under Wine that overhead is large, so throughput for bursts of short tasks is poor. The loop should run several ready tasks per call to cut that overhead. It must still hand control back to the pump often enough that Windows messages stay responsive. Tests that drive the loop clock by hand must keep working.

Today DoWork pulls tasks off the work queue and returns true as soon as one RunOrDefer call reports that a task ran. DoDelayedWork does something similar. It compares the top delayed task against recent_time_ and refreshes recent_time_ from LoopClock() only when the cached value is behind. It then pops and runs a single due task and reports the next run time. Every task therefore pays for a trip back through the pump. That trip is what lets Windows messages get looked at, so I can't remove it. I can make it happen less often.

I want a time budget per call, not a task count. A count can't tell a cheap task from an expensive one, and what matters for responsiveness is how long the pump goes without looking at Windows. So each call gets a short slice, kWorkSlice at 2 ms, and stops once the slice is used. The slice has to be measured on std::chrono::steady_clock and not LoopClock(). The loop clock may be driven by hand, and a frozen manual clock would make a slice never end.

Reading the clock is not free. Under Wine it is a system call and costs about as much as a small task. Reading it after every task would give back much of what batching saves. The WorkSlice helper adapts to this. It reads after every task at first. If a reading finds that little time passed since the last one (under 50 µs), it doubles the number of tasks between readings, capped at 16. As soon as a reading finds a long gap, it drops back to reading after every task. One slow task can therefore overshoot the slice by at most the time of the tasks run since the last reading.

In DoWork I only consult the slice when RunOrDefer says a task actually ran. Deferred tasks, and delayed tasks pushed back into delayed_work_queue_, don't spend the budget. When the slice ends I reload the work queue and return whether anything is left. Returning true blindly would make the pump spin once more for nothing. Draining the queue still returns false, as before.

DoDelayedWork becomes a loop over due tasks. I keep the recent_time_ caching: LoopClock() is still read only when the cached time is behind the top task's run time. The loop stops either when the top task isn't due, reporting its run time, or when the slice is over after at least one task ran. In both cases it returns whether anything ran. The old early return for an empty queue folds into the loop's exit, which zeroes recent_time_ and *next_delayed_work_time as the old empty path did. The nestable_tasks_allowed_ guard still zeroes both and returns false. One difference to note is that *next_delayed_work_time is now always written, including 0 when the queue drains after running tasks. The pumps probably rely on the return value and the next time, so DefaultMessagePump and the Windows pump still need a look to confirm the changed meanings fit.

Tests should check the following. Many posted tasks run in a single DoWork call, and the call returns true only if tasks remain. A long-running task ends the batch. A hand-driven loop clock doesn't affect slicing. DoDelayedWork runs every due task in one call, reports the next not-yet-due time, and leaves zero once the queue is empty. Deferred tasks don't trigger an early return.